Whether Lock Controls disables a decoder tab's control is decided in one place, SetControlsEnabled, which hard-codes five controls. Each control's own creation and placement live elsewhere. When someone adds or changes a control, it is easy to forget the lock list, and nothing near the control says how locking treats it. Each control should state, where it is defined, whether Lock Controls disables it. Behaviour stays as it is today.

Right now SetControlsEnabled sets enabled on SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. It names them directly, separate from CreateControls, where each control is made, placed and connected. The lock rule is a second list that must be kept in step by hand. I want the decision to sit in each control's block. The creation code already routes every control through page.place, so I'll wrap that in a local place helper that takes a lock argument (Disables or Leaves). The helper records the disabled ones in a new lockedControls_ vector of QWidget pointers on the tab. SetControlsEnabled then just walks that vector. That needs a forward declaration of QWidget in the header. Labels go through the existing label lambda, which passes Leaves, so no label can be locked by accident. Canvases also pass Leaves. An alternative would be to keep a static list of member pointers, but that is still a separate list.

The removed test spelled out the five controls. Its coverage should move to the pane design table the tests already use. Each row there gains a Locked or Free column, so one test can check every control's enabled state against the column for both lock settings, across more than one tab. TextAreaDecode and the setup page's controls should stay enabled. The header comments need updating to point readers at the blocks in DecoderTabControls.cpp.